The physics benchmark suite reports only per-scene timings. It gives no measure of how fast two threads can hand data back and forth on the current machine. Without that number it is hard to tell whether running a physics step on two threads can ever pay off on a given processor, or why it does or does not. I want the benchmark run to also report the cost of one inter-core round trip, in nanoseconds.

Right now `Register` iterates over `SceneNames()` and registers one manually timed benchmark per scene, plus an optional Box2D pyramid. None of these isolates the cost of synchronising two cores. That cost sets a floor on how small a parallel work chunk can be before the handoffs eat the gain. So I'll add a ping-pong benchmark. One thread stores an increasing counter into one atomic, the other spins until it sees that value and echoes it into a second atomic. Each atomic is aligned to 64 bytes so the two don't share a cache line and the measurement is purely the line transfer. Acquire and release ordering is enough for this and matches what a real step handoff would use. This needs `<atomic>` and `<thread>`.

I time only the main thread's loop with `WallSeconds()`, so thread creation falls outside the window, and feed that to `SetIterationTime` under `UseManualTime`, the same as the scene benchmarks. Both atomics are reset to 0 before each iteration. The counters start at 1, so a stale value from an earlier iteration can't satisfy a wait. A fixed count of 3 iterations keeps the run short. 100000 trips per iteration average out noise. The reported counter is nanoseconds per round trip from the last iteration, rather than relying on the framework's per-iteration time, which would be per 100000 trips.